The data engine has no central record of the files the storage layer opens, so stopping the engine leaves those files open. The storage layer needs one shared place per engine to track its open files, set up on first use, and stopping the engine should close everything still open.

Today TDataEngine::Stop only clears active_. Nothing ties open storage files to the engine's lifetime, so files opened during a session survive Stop. I want the engine to own one registry of open files. The storage layer builds it on first use rather than the engine creating it eagerly, which keeps the engine free of storage details. Because several threads may hit that first use at once, installation takes fileRegistryLock_ and keeps whichever registry arrives first. Later callers get that same instance back, and their own registry is dropped. The getter takes the same lock and returns null until a registry exists.

Stop asks for the registry and, if there is one, calls CloseAllFiles before clearing active_. Stop with no registry must still work. A test should cover Stop before any install, two installs returning the same object, and files being closed after Stop.